The editor view's open path is tied to Linux: it includes the X11 factory header and calls the X11 installer directly. Opening a native window should get the native platform factory through the platform-neutral gui layer. That way the view code carries no Linux-specific dependency and other platforms can provide their own.

Right now cview_v1::open keeps the native window and then calls VSTGUI::X11::useX11PlatformFactory() before init_view, so frames built from that point on are native X11 ones. To make that call, the view includes gui/linux/x11_factory.h. That makes the shared view depend directly on the Linux backend. The better boundary is the platform factory interface header, iplatformfactory.h, which already declares setPlatformFactory and createDefaultPlatformFactory.

I'll declare a platform-neutral useNativePlatformFactory() in the VSTGUI namespace next to those functions. The Linux layer defines it by forwarding to X11::useX11PlatformFactory, which still installs the X11 factory only when it isn't already the installed one. I'd rather not put an #ifdef in the view to pick the header, because that leaves platform knowledge in the view. The view's include and call both change. The X11 header comment should drop its claim that the view calls it directly. A test should check that opening the view leaves the X11 factory installed on Linux, and that opening it a second time does not reinstall it.